The sources no longer match the project's formatter style. Short switch cases are spread over several lines, one-statement functions take three lines each, and some constant tables and a test's expectation table are aligned differently from what the formatter produces. Running the formatter therefore rewrites many files, which buries real changes in noise. I want the settings code and its tests brought in line with the formatter output so that a format run leaves the tree unchanged. Behaviour must not change. While in there, fix the repeated word in the comment above the account key order.

Right now `write_failed` gives each short case its own three lines: the label, a single `write_error_logf` call, then `break`. `fixed_value` does the same, with each label on one line and its `return` of `kCompany`, `kBrand`, `kProduct`, `kType` or `nullptr` on the next. The small forwarding functions (`put_key`, `ini_read_key`, `ini_write_key`, `settings_write_failures` and `settings_retry_writes`) each have a one-statement body wrapped across three lines. Other settings files follow the same pattern in `rule_of`, `traced` and `default_value`. The formatter now wants these collapsed, so every format run produces a large diff.

The cause is probably just that the formatter's current rules allow short case labels and short function bodies on a single line, and the code was never reformatted to match. I'll run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool wants, and then the next run would shift things again. The goal is for the formatter's output and the checked-in code to be identical.

Some cases must stay as they are, and I should confirm the tool keeps them. A case whose statement does not fit within the column limit stays wrapped. Examples are the `unreadable` case in `write_failed` and the `KeyGroup::Account` branch of `read_trace`, where the `snprintf` line is long. Stacked fallthrough labels, such as `Key::Type` above `Key::Version` in `rule_of`, keep only the last label joined to its `return`. The braced `StateLog`/`ErrorLog` block in `default_value` stays multi-line. None of this changes control flow. Each `break` and `return` stays attached to the same label, so no fallthrough appears or disappears.

Other files change with this one. The key order tables `kHead`, `kAccountTail` and `kTail` get realigned, and `kAccountTail` and `kTail` now wrap over more lines. The `visit_keys` template header moves onto its own line. In the comment above `kAccountTail`, "come come next" becomes "come next"; that is the only non-whitespace edit. In the test's `wants` table, entries are paired two to a line, but every section, key and expected value stays the same. The remaining hunks look like whitespace only, but I still need to read them to confirm that no array element or expected string was dropped or reordered.

No new test is needed, because behaviour is unchanged. The existing settings tests, including the one that checks every key's default in a fresh directory, should pass as they do today. What should pin this down is the formatter itself: a format check over the tree that reports no changes.